Writing a large matrix through printRows grows the output text a little at a time. Each row's write makes the text reallocate and copy as it doubles, which is wasted work on big outputs. The whole matrix's text size is easy to bound before writing. The output should grow once for the full run instead.

Today printRows copies each row of the column-major matrix M into a vector of FItem and calls out.print(row) once per row. Nothing tells the text unit how much is coming, so its buffer grows by doubling as rows arrive. The text unit already has reserveFor, which grows in big steps and asks for large pages, but it is private. I mean to make it public and document that announcing a long run of writes lets the text grow once. Room that is never written to costs no memory, so overestimating is cheap.

The bound I use is at most 16 characters per value. There are two line-end characters per record of five, counted as c / 5 + 1 to cover a partial record, and two more per row for the empty line. On top of that I add c * 26 plus 64 as slack for what a single print call may reserve beyond its own need. Rows and cols are already clamped to zero when negative, so a matrix with no rows reserves only c * 26 plus 64. A test should check that the printed output is byte-for-byte unchanged. Whether the reserve actually removes the repeated growth is better judged by timing the benchmark, which can now be limited to one driver.